The flight-dose routines and the menus take a mutable reference to the whole program object, even though they only read settings, engine tables and the check log. That couples the run code to the application layer and hides which routines change shared state. We want them to depend on a narrower, read-only run context instead, with computed doses and trace output unchanged.

Today flight_profile, profile_dose and big_flt_dose each take a Program& and pull what they need from it. profile_dose reads p.set.ini.gcr_model and p.set.ini.superposition, the trace helpers write through p.log.line, and rdbigflt and flight_start, which read p.engine.useaves, work the same way. None of these routines needs the full application object, and none needs a non-const handle to it. The header only forward-declares the type, so changing the declaration is cheap. The .cpp files, though, include app/program.hpp, and that ties the runs code to the app layer.

I will switch all of these to a const RunContext& and include runs/run_context.hpp in place of app/program.hpp. I will not pass the individual pieces (settings, engine, log), because the call chains are deep and each would then grow several parameters. Logging through a const reference compiles only if log is a reference, pointer or mutable member inside RunContext, or if line() is const, so I need to check that. The change has to reach every caller in the same step: rdbigflt, flight_start, pickfromlist and the menu entry points such as runbig, readit and main_menu. Where the program builds its context also still needs a look. Tests should pin down that the dose values and the RDBIGFLT trace lines stay byte-identical for a known flight file.